A feed-pattern file with many finely spaced, equally spaced phi cuts is currently interpolated in phi by trigonometric interpolation, with one term per half-cut. For large files each evaluation then costs in proportion to the number of cuts. Past a modest count of half-cuts, such files should be interpolated locally instead, and the header documentation should say where the switch happens.

At the moment `FeedTable::of_cuts` sets `equal_` true and clears it only when a half-cut strays more than 1e-6 from an even spacing round the period. So any evenly spaced file gets trigonometric interpolation however many half-cuts it has, and each value sums one term per half-cut. That is needlessly costly when the cuts lie close, because local periodic cubic Hermite with centred slopes is accurate enough there and needs only four half-cuts per value. I start `equal_` from `nh <= 16` and leave the spacing test in place after it. The threshold sits with the flag rather than being a separate check at evaluation time, so the choice is still made once, when the file is read.

The header comment has to say the same thing: trigonometric interpolation only when there are at most 16 half-cuts and they are equally spaced, otherwise Hermite using four half-cuts per value. Tests should check that 16 equally spaced half-cuts still reproduce harmonics below half their count exactly. They should also check that 17 or more equally spaced half-cuts go the Hermite route. A single cut and the half-turn periodic case should not change.